Comparing ticked records on the records page still finds each name's family and given name by splitting the visible name text at its line break. This guesses the split from text meant for display, and it fails whenever the shown text does not hold that break. The list rows now keep the family and given name apart. Comparison should take the two parts from the record itself, so what is compared matches what was saved. A record that has no family name should be left out.

Right now `onTicksChanged` and `onCompare` work on `ticks_->tickedNames()`, a list of the name strings. `onCompare` searches each string for the "\r\n" `kLineBreak` and takes the text before it as the family name and the text after it as the given name. It skips an entry when the break is missing or comes first, then converts both halves back with `toGbk`. The other files now store `familyName` and `givenName` on every `NameCandidate`. The model builds its name cell from those fields through `nameCell`, and records from the settings file are loaded through `storedNameCandidate`. So splitting the text here repeats work the model already did, and the two could disagree.

I'll switch to `tickedRows()` and read `records->candidate(row)` directly. The family and given names are already GBK, so they can go into `ComparedName` as they are. The displayed label becomes `fromGbk(familyName + givenName)`. A record that loses its family name while loading from the settings file is skipped. That mirrors the old `at <= 0` skip. Adding `name_list_model.h` gives access to `NameCandidate`, and the local `kLineBreak` is no longer needed. `onTicksChanged` only counts ticks, so counting rows instead of names leaves the limits of 2 and 5 unchanged. I still need to check that `tickedRows()` exists on the tick view and returns row indices into `records`, which it has to if sorting or filtering is in play.

A test should tick two records from the settings file and one record without a family name, and then check the following. Compare stays enabled because three rows are ticked. Only two names reach the compare window. The shown captions are the family and given name joined with no break in between.